The installer accepts any genuinely signed component manifest, including an older one that a mirror or attacker replays. This can roll users back to stale component lists. A signed list older than the minimum we trust should be refused in the same way as a forged one.

Right now LoadComponentList checks the manifest's authenticity, parses it with TManifest::Parse into FComponentList, and throws notGenuine("manifest.txt") only if the signature fails or the parse returns nothing. A correctly signed but outdated manifest passes. Nothing compares its serial against a floor, so a replayed old list is loaded as current. I want to add a serial check through a small helper in the trust folder, listserial::Accept, which takes the parsed list and a minimum, ManifestMinimumSerial. I'm keeping it out of the parser because the parser should only deal with format. Keeping the check next to the other trust code also lets other callers reuse it.

On rejection I'll reset FComponentList before throwing. Otherwise a refused list would stay in the member and could be used later. The error stays notGenuine so callers don't need a new path. Where ManifestMinimumSerial gets defined, and how the serial is read from the manifest, still need settling. Tests should cover a serial below the minimum being refused with the member left empty, a serial equal to the minimum being accepted, a newer serial being accepted, and a manifest with no serial, whose handling inside Accept I still need to decide.